Transfer rows currently keep their state only as display strings, one per column. Anything that needs the state, such as the benchmark checking that a download finished or the final-status test, has to compare column text against status strings. Downloads and uploads each carry their own copy of the finish logic and of the progress-update block. I want each transfer to hold its real state (status, byte counts, rate, percent) as data, with the table text derived from it. Callers should be able to ask for a transfer's status directly. The visible rows must look the same as today.

Right now a `TransferRecord` owns a `TransferCells` array of strings behind `cellLock_`, and every update goes through `SetCell` or `SetCells` with column indices. `DownloadRecord::Finish` and `UploadRecord::Finish` are near copies: both write rate zero, done full and the status text on completion, and otherwise only the status. The upload version also closes the socket first. The progress loops in `DownloadFile` and `SendBlocks` each repeat the same branch on `meter.Advance`, writing size and status, plus rate and done when a point is passed. `IsFinalStatus` takes a `string_view` and compares it against the status strings, so the status really only exists as text.

I'll keep the authoritative state in a typed row on the record. It holds a status enum, file name, user, connection, total, done, rate and percent. Formatting into the seven cells happens in one place, and `Cell(column)` becomes a view over that. One `Finish(status, result)` and one progress helper go on the base class, taking the meter and whether a point was passed. I could instead keep the cells and just add a status field next to them. That leaves two sources of truth that can drift, and the duplicated `SetCells` blocks would stay, so I won't.

A download row today starts as "0 of " plus the `sizeText` the peer listed, not a number we format ourselves. The row has to carry that listed text until real progress replaces it, so the size column looks the same before any bytes arrive. Progress updates must then take over from the listed text rather than leave it stuck. Uploads start from `FormatSizeProgress(0, size)`, which the new default formatting should reproduce. The zero rate and zero percent produced by formatting should match what `kRateZero` and `kDoneZero` read today; I need to check those constants. The shared `Finish` will close the socket as the upload one did. The download paths that have opened a socket already close it before finishing, so `CloseSocket` has to tolerate being called twice, which still needs a look.

Outside this file, `UploadRecord` drops its own `Finish` and builds its row with the shared constructor. The benchmark compares `status()` against the enum and prints `StatusText`. Its bookkeeping row needs access to the progress helper. `IsFinalStatus` and anything else that reads status strings from cells probably needs to move to the enum too.

Tests should check several things. A fresh download row shows "0 of" plus the listed size and a connecting status. A completed transfer shows rate zero, done full and the complete status. Error and canceled endings change only the status. `status()` returns the enum value that matches the visible text. `IsFinalStatus` is true exactly for complete, canceled and error.